When the app is killed (kill -9 or a crash) while a folder mirror is running, the rclone sync it started keeps going. Today the data folder's mirror lock dies with the app, so a new run in the restarted app, or in a second instance, is allowed to start while the orphaned rclone is still writing to the same target. Two syncs then run against one destination at once. A new mirror run should be refused as "already running" for as long as a leftover rclone from an earlier run is alive. The same holds for the drive mount, which gets the same treatment.

Right now `MirrorClaim::take` first claims `MirrorState` in-process and then takes a `FileLock` on the data folder's `kMirrorLockFile`. It keeps that lock in `held_` until `release()`. That lock belongs to our process alone. When the process dies, the OS drops it, but the rclone child that `stream_mirror` spawned keeps running. Nothing stops the next run from taking the lock and starting a second sync onto the same remote. The claim only blocks runs while this program is alive, not while the run itself is alive.

The fix is to have the child share the lock. I'll switch to the new `ChildLock` from storage/child_lock.hpp, which the mount code is adopting as well. Its `try_take` returns either a `ChildLock` or a `Holder` describing whoever has it. In `take`, anything other than a `ChildLock` means someone else holds it, so I report `kAlreadyRunning`, as before. A real error still becomes "Kunne ikke starte speiling: …". The claim exposes `descriptor()`, and `stream_mirror` pushes it onto `command->descriptors` before `spawn_child`, so rclone inherits the lock. Once the child exists, `store` calls `held_->name_child(handle.pid())` before recording the handle in `MirrorState`. That way a later holder can be identified as an orphan.

I considered having the mirror kill an orphaned sync the way the mount side does in `take_mount_lock`. I decided against it. The mount has to end an orphan because a second mount on the same file cache would clobber queued uploads, and the user needs the drive back. A sync simply finishes on its own. Refusing until it ends is the conservative choice and keeps the mirror code small, so the `Holder` details go unused here. The `core/files.hpp` include drops out because `FileLock` is no longer used in this file, and `<variant>` is needed for `holds_alternative` and `get`.

Edge cases: `descriptor()` and `store` dereference `held_`. They are only reached after a successful `take`, which is the existing order in `stream_mirror`. `release()` still empties `held_`, so our hold on the lock goes away on every exit path, and the lock as a whole ends only once rclone also exits. A test should start a mirror in a process that is then crashed, check that its rclone is still running, and assert that a new mirror run gets `kAlreadyRunning` until that rclone exits, after which a run starts normally.